When many clients poll /status.json quickly, each request makes the display build a fresh view. A crowd of pollers on one address can therefore force the display to serialise every canvas update. That wastes work, and it can also hold up other clients, which then wait behind the crowd. Status only needs to be fresh to within about a second. The goal is that a polling crowd costs little, that one address cannot take more than its share, and that other addresses are still answered promptly.

Right now respond_status calls publisher_.demand(kFreshViewWait) on every request, and that waits for the newest view before reading store_.status(). With five hundred clients polling as fast as they are answered and the canvas being published a hundred times a second, nearly every update ends up serialised. I want status to ask for a fresh view at most once per kStatusFreshness (one second). Every other request just reads whatever the store already holds. I'll keep the last demand time in an atomic int64 of steady_clock ticks, starting far in the past so the first request still demands. A compare_exchange lets exactly one racing request win each window. A mutex would work too, but it would just be one more thing for the crowd to queue on. The documented contract for /status.json has to change to say it can be up to a second behind.

There is a second problem in ConnectionGate::connection_taken. It takes the mutex with a blocking lock, so every worker waits whenever another worker is in look(). A try_to_lock is enough here. If someone else is already looking, that look or the next one will pick up this connection. This way no worker ever stalls on the gate, which is probably where an unrelated address was getting held up.

The test starts an HttpCrowd of 500 status pollers from 127.0.0.2. It publishes for three seconds and probes /status.json from the normal address every 250 ms. Then it checks four things. The version reported by /update.json should be at most 8, well below the number published. The crowd should have some answers and some refusals, since the per-address share is bounded. And the slowest probe should stay under three seconds.